When the explorer walks an app, it records the parts it reaches, such as popups, panels, bars, sheets and summaries, but it gives no sign of when each one first appeared. When a walk misses a part or comes on it late, nobody can tell which action brought it up. With the walk's trace turned on, I want a line for each part the first time it shows, naming the action count it came after.

Right now `noteParts` returns early for hidden or nearly transparent views. After that it inserts into `parts_` in two places: once for each `kParts` class the view is a member of, and once for each `kPartStates` identifier the view matches. The insert is silent, so the order in which parts were found is lost. I'll put both paths through one small local lambda. It inserts the part and checks the `.second` of the insert result, so it logs only on the first sighting and not on every pass. The log uses `say` with the current `actions_` count.

The logging is gated on the `ZVLIVE_EXPLORE_TRACE` environment variable, which is probably the same switch the memory-settling trace uses, so the file needs `<cstdlib>` for `std::getenv`. I check the variable only after the insert has succeeded. That way the common case, where the part is already recorded, pays nothing extra. Whether the variable is set or not, the contents of `parts_` must come out the same. A test should run the same walk with the trace on and off and compare the sets. It should also check that each part is traced exactly once.